Station::serialNumber() is non-const, and reading the serial number copies the whole device image so it can go through the config-tab view builder. That builder also needs the access level. Asking for the serial number should be a cheap read-only query that callers can make on a const Station. The long programUnit coroutine, with its repeated end-of-run handling on every early exit, should also be easier to follow.

Today serialNumber() copies image_, because shadowToGui takes a mutable DeviceImage. It then builds a full ConfigTabView, checking production rights through accessLevel_, only to take serialNumberText from it. Each call pays for that, and the method cannot be const. The serial-number logic, with numberWithin validating the address, OEM code and product group, belongs with the image itself. So I am moving it into a serialNumberOf(const DeviceImage&, Dialogs&) beside DeviceImage and renaming the builder configTabOf. serialNumber() then reads image_ directly, passing a KeptMessages so nothing pops up, and can be const. The station source then probably no longer needs the config_tab include. Callers and tests that used shadowToGui's serial text still need checking.

In programUnit, every early return after beginOwnRun goes through an `ended` lambda coroutine that calls endOwnRun. I am splitting the steps into a private programSteps(request, report) that simply returns and leaves report.stage as it ended. programUnit then keeps the busy check, beginOwnRun, the Operation guard and a single endOwnRun. Tests should pin down that each stop point (Stopped, ReadIncomplete, BackupFailed, FileRefused) still ends the run with the right stage. They should also check that serialNumber() is empty when any of the three values is unreadable or out of range.